The screen-parameter dialog's status pane is cleared two seconds after an exchange ends, even when another exchange has already started. Clicking Get right after a Send can wipe "reading parameters" while the read is still running. A card that opens and then never answers is reported as if it were absent, which points the user at the wrong fix. The tests also wait fixed pauses after the link closes before the next exchange, so they can fail on a slow machine. Each exchange should keep its own message until it ends, a silent card should get its own text, and the next exchange should be able to start as soon as the link reports that it is closed.

The dialog tests already check that the status pane empties about two seconds after an exchange ends. They never check what happens when a new exchange starts inside that window. The fade is probably a timer started by the last exchange's end, and nothing cancels it when Get or Send starts again. So a Send followed quickly by a Get can see its "reading parameters" text erased mid-read. I want the dialog to say whether a fade is still pending. Starting an exchange should cancel any pending fade, so the new exchange's message stays.

The test for that extends SendParaWritesTheBlockTheListsShow. Right after the send ends, the status should be fading, and it should become empty within the timeout, as it does now. Then I run a second Send, wait for it to end, and click Get at once. At that point no fade should be pending, and the status should read exactly the ReadingParameters message. Last, I wait for that exchange to end so the test cleans up after itself. Reading the pending-fade state is more reliable than timing a two-second window by hand.

The second problem is how a silent card is worded. Today a card that opened and then never replied gets the same StatusMessage as the other no-answer cases. In ACardThatDoesNotAnswerEndsWithItsMessageAndUnlockedControls, the silent case should instead expect a tab followed by the "cardSilent" text from the window's texts. The other cases keep their StatusMessage. I will note on the struct field that the silent case has its own text, so the table does not mislead. The main-window tests elsewhere expect the same wording for a silent card, so both paths need to share it. The probable source is the CardWords and CardSession layer that the other tests now use.

Third, the waits on the link are timing guesses. Two tests wait until SimulatedCard says it is closed and then sleep for a while: 150 ms in one, 20 ms in the other. The comments say the link "rests" or "notes the close just after" the card's handle goes. Those sleeps exist because the card's view and the link's view of being closed are not the same moment. The honest condition is what the next exchange actually depends on: HidLink::shared() reporting that it is not open. I will wait on that and drop the sleeps. This needs the link header. It also relies on the link treating itself as free once isOpen() turns false, with no hidden cool-down. I still need to check that in HidLink before relying on it.

The command types these tests use appear to move out of commands/CardCommands.h into commands/EditorCommandMachine.h. The include changes with them, and two of the other test files switch the same way. The rest of these tests should keep compiling against the new header, but I should build them to confirm rather than assume.

Edge cases I want covered: a Get that starts while the last Send's fade is still pending, covered by the new check. A card that opens then stays silent, which must not look like "not there". And LinkFailed, which should still arrive whole with its causes once the link is closed. The cleanup loop in the no-answer test still waits for SimulatedCard to close, which is fine because the next case resets the card anyway.